For grammars with few tokens, lookahead computation keeps per-goto bookkeeping that is never used. Every follow set is stored whole in that case, yet the code still builds a word range and a start offset for every goto, plus a temporary copy of the ranges. Together these take more memory than the follow sets themselves, and the work to fill them is wasted. I want small-token grammars to skip that bookkeeping entirely, using less memory and fewer instructions. The lookahead sets produced must stay exactly the same, for small and large token counts alike.

Right now `build_reads` sizes `follow_words` for every goto and records the word range of its direct reads. `init_follow_sets` then starts an `extent` vector as ngotos copies of the full range. When `tokenset_words` exceeds `kWholeSetWords`, it overwrites `extent` with `follow_words` and narrows it through the reads and includes relations. Either way it lays out `follow_start` and fills the direct reads through `follow_start[g]`. After that, `build_lookaheads` handles the small case by reassigning every `follow_words` entry to `{0, tokenset_words}` and running `propagate_whole_rows`. `collect_lookaheads` then reads `follow_words[g]` and `follow_start[g]` for every lookback edge whose goto the row has not already taken.

In the small case all of that resolves to sets stored back to back: set g starts at g times `tokenset_words`, since every extent begins at 0 and has the same length. So the two per-goto arrays and the temporary `extent` only restate what can be computed. Per goto they hold a RowWords plus a ptrdiff_t, which is more than a set of a few words. Filling them, including the reassignment in `build_lookaheads`, is pure overhead.

I plan to decide once, at the top of `build_lookaheads`, whether sets are kept whole, and store that in a global flag. When it is set, `follow_words` and `follow_start` are never filled. `init_follow_sets` sizes `follow_sets` as ngotos times `tokenset_words` and reaches word 0 of a set through a small helper that returns either g times the words or `follow_start[g]`. I could keep filling the arrays with trivial values so the readers stay unchanged, but that keeps exactly the memory I want to drop. Testing `tokenset_words <= kWholeSetWords` at each site would instead scatter the same condition across several functions. The reassignment in `build_lookaheads` goes away, since nothing reads `follow_words` in that mode anymore.

`collect_lookaheads` needs a separate path: in whole mode it ORs the full set at g times the words into the row and skips `follow_words`. While I am in that loop, I will copy the flag, the word count and the `follow_sets` pointer into locals. The sets are uint32_t and may alias the ints of the globals, so otherwise the compiler reloads them on every edge.

Separately, `walk_back_rules` gets marked noinline. Inlined into `build_lookaheads`, its loop keeps fewer values in registers. I will check the instruction count of the conflicts case before and after rather than assume the gain.

Edge cases to watch:
- With ngotos of zero, `follow_sets` must still get at least one word; the existing `std::max(size, 1)` covers it.
- `follow_words` is still assigned `std::max(ngotos, 1)` entries in the other mode, and that stays.
- I still need to confirm that `propagate_whole_rows` indexes sets as g times the words, which this layout relies on.
- Nothing else may read `follow_words` or `follow_start` while the flag is set.

For tests, I want to pin down identical lookahead rows for grammars just at and just past the `kWholeSetWords` boundary, plus a grammar with no gotos. A check that the per-goto arrays stay empty in whole mode would guard the memory saving itself.